Word and sentence practice should be able to show each word's reading and the keys to type under it. Each learner should switch these on or off in their settings file, both off by default, and a learner who never turns them on should keep the file the program has always written. Opening a practice window also fills the learner's file with missing defaults before the window appears, which makes opening feel slow. The window should open straight away and the file should still end up exactly as it does now. With no current learner, nothing should be written to disk.

Today `WriteMissingDefaults` finds the missing keys and rewrites the file in one go, right when a window asks for them. `LoadUserSettings` reads each declared key through `GetIniString`, so it opens the file once per key. A window that fills its defaults and then loads settings touches the disk many times before it can paint. The two new switches also need to exist. They are `ShowReading` and `ShowKeys`, both flags in `[WordLsn]`, because sentence practice shares the word practice window. They go after `AnySpelling` in the declarations and in `kSaveOrder`, so the `static_assert` still holds.

For loading, I want to read the bytes once, bounded by `kMaxIniFileBytes` like other settings reads. Then I parse every key from that buffer with an in-memory variant of the ini lookup. A missing or unreadable file gives no bytes, so it reads as all defaults. That matches what a missing key already means.

For writing, the obvious choice is to keep calling `WriteMissingDefaults` from the window. That is exactly the delay I want to remove. A plain timer that writes later is the other easy choice. But it lets a read or a settings-dialog save see the file without the held-back defaults, or interleave with them, and the file would then differ from what the old order produces. So I add a deferred variant. The window takes its values from `CurrentUserSettings` at once, and the pending list is written in request order, one rewrite per file. It is flushed by whichever comes first: a practice window having painted, any other settings read or write, the end of the event loop, or a quarter second passing with no practice window to paint. The flush reports failures the same way as the immediate path.

There are edge cases. Two windows can name overlapping settings; `KanaLock` appears in both lists in my test. The result must still equal what individual immediate writes would produce. With no current learner, `CurUserIni()` is empty, and a read with that path must return the default without creating a stray `/user.ini`, so I pin that explicitly. For saving, the new flags follow the `AnySpelling` rule: they are written only when on or when the file already holds them. Their parsing follows the flag rule, so "1" gives 1 and "-1" gives 0.

Tests need updating. The default table gains the two keys. The stored-text table gains rows for them. The save-order test checks that `ShowReading=1` and `ShowKeys=1` appear after `LessonStep` in `[WordLsn]`, and that they become `=0` when turned off. The practice test helpers for custom problem files probably move to a shared place, since the display tests will need them too; that still needs a look.

The key new test compares the deferred path against a second file filled one setting at a time. The deferred calls must leave zero rewrites and already give correct `CurrentUserSettings`. The explicit flush must make one rewrite with identical bytes. A held-back write followed by a read that fills a default must end with the held-back one written first, for three rewrites total, still byte-identical. Finally, with no window to paint, spinning the event loop under a deadline must produce the fourth rewrite on its own. This needs a `QCoreApplication` in the test.